The decoder entry points accept `bytes` and `l`, and `l` may be passed by keyword. Converting `bytes` can run Python code, and that code can remove the `l` keyword before it is read. When that happens, the call does not fail. It skips the conversion and decodes with `l` left at zero. A vanished argument should make the call fail the same way a missing required argument does, with a proper Python error. The encoder entry points should follow the same rule, so every entry procedure handles missing arguments consistently.

Each body calls `verifyArgs` first and then fetches every argument with `getPyArg`, holding it in a `PyRef`. When the fetch comes back empty, the `if (aObj)` / `if (bytesObj)` / `if (lObj)` guards just skip the conversion. The native value keeps its default: an empty `IntArg`, an empty `ByteArg`, or `l = 0`. The codec then runs on those defaults. `verifyArgs` only checks the arguments on entry. In `decoderBody`, converting `bytes` happens before `l` is fetched, and that conversion can run arbitrary Python code that may drop the `l` keyword. So the "absent" branch is reachable, and it yields a wrong result instead of an error.

I will replace the fetch-and-guard pattern with a helper that takes the required argument, keeps the hold, and fails the call as a missing argument when the argument is gone. That gives a null return with an exception set, and the caller simply returns `nullptr`. I prefer this over checking kwargs again after each conversion, because the fetch itself is where absence is observed, so the check belongs there. For the encoder, and for `bytes` in the decoder, the fetch happens before any conversion and can move out of the `try`. The fetch of `l` has to stay after the `bytes` conversion, so it stays inside the `try`. Returning from inside the `try` is fine, and `bytesObj` keeps its reference through that exit. I also update the header comment to describe this rule. The helper itself needs to exist or be added elsewhere, with an error message that probably names the argument and `funcName`.

A test should pass `l` by keyword together with a `bytes` argument whose conversion deletes `l` from the kwargs dict. It should check that the call raises a missing-argument error rather than returning a decoded value. Ordinary positional and keyword calls to both the encoders and the decoders should behave as before.